The generated country list uses iso-codes' formal short names. The proxy table therefore shows entries like "Korea, Republic of" or "Bolivia, Plurinational State of" where people expect "South Korea" or "Bolivia". The names should be the everyday common names wherever iso-codes provides one, and the short name otherwise. A test on the generated country file should guard this.

The country file generator reads each iso-codes entry's alpha_2 and "name" fields and writes the simplified name. The generated-file test checks two-letter codes, sort order and non-empty names, but it only remembers the US entry and asserts "United States". Because "name" is the formal short name, entries like Korea and Bolivia come out in the long official form. I want the generator to prefer "common_name", simplified the same way, and fall back to "name" when common_name is missing or empty. Entries with no usable name are still skipped as before.

In the test, keeping a single string for US no longer scales. I'll collect every code's name into a std::map, keyed by code, during the existing loop, then assert several names. US stays "United States", the short name because iso-codes probably has no common name for it. KR should be "South Korea", TW "Taiwan" and BO "Bolivia". Together these cover both branches of the fallback. The map needs the <map> include. A comment in the test should state the rule so a later regeneration that breaks it is easy to diagnose.